The recording sink used by the tests keeps samples and end-of-stream notifications, but it has no record of flushes or new segments. Without one, no test can check that a filter such as the transform filter passes BeginFlush, EndFlush and NewSegment downstream, in order and with the right times and rate. The sink should record these so tests can inspect them.

Right now the sink's input pin overrides receive and end of stream, and hands each to the owning RecordingSink, which counts or stores it under m_mutex. BeginFlush, EndFlush and NewSegment go straight to CBaseInputPin and leave no record. I want to override all three on the pin, forward each to an owner method that appends a string to a list under the same mutex, and then call the base class so flushing state and segment handling behave as they do now. Each entry is a string in one ordered list: "BeginFlush", "EndFlush", or "NewSegment START STOP RATE" built with an ostringstream. With a single sequence, a test can compare relative order with one equality check, and I don't need a new struct. The rate prints with the stream's default formatting, so 1.0 comes out as "1". The header comment has to document that format. An accessor returns a copy of the list, taken under the lock, so the test thread can read it while delivery happens on another thread.

I don't notify m_changed. Nothing waits on these entries yet, and the calls come in synchronously from the test. The test should drive a transform chain with a new segment, a sample, a flush during which a sample is refused with S_FALSE, and a second segment. It should then assert the exact list of controls and check that only two samples arrived.